The UI test harness copies only zel2.exe and Data\zelram.exe into each test's temporary program folder. Any other file the program needs in Data is missing from the copy, so tests run against an incomplete install. They should copy whatever the built Data folder holds and clean it all up afterwards. Tests also need to find controls inside a particular pane, such as a panel named by its title, not only anywhere under the main window.

Today the ProgramCopy constructor creates the Data folder, copies zel2.exe, and copies Data\zelram.exe by name. The destructor deletes that one file and removes the folder. As soon as the built Data folder holds anything else, the copied program runs without it. Cleanup would also leave files behind if someone copied more, and then RemoveDirectoryA fails on a non-empty folder. Listing each file by hand in both places is brittle. I would rather enumerate Built("Data\\*") with FindFirstFileA and FindNextFileA, skip directory entries (which covers "." and ".."), copy each file, and record its relative path in a member vector. The destructor can then delete exactly what was copied. If the search handle is invalid, the constructor just returns with no Data files copied. I have to close the handle with FindClose after the loop. Subfolders inside Data are not copied. That is fine for now, but probably worth a look later.

Second, the other side of this work names each panel's window by its layout title, so that automation can find a pane. To use that, tests need to look for a control under a given window, not only under window_. I will pull the EnumChildWindows search into a static FindIn(parent, className, text) and keep Find as a thin wrapper passing window_, so existing callers don't change. FindIn is static because it doesn't depend on instance state.

A test should confirm that every file in the built Data folder appears in the temp copy and that the folder is gone after destruction. It should also find a panel by its title and then find a child control through FindIn under that panel.